The header tests check that long company and customer names wrap inside their own blocks and never overprint the next block. They check this only through the test drawing surface. What they miss is the PDF a user actually saves, with real fonts. If the real glyph widths or the page frame's offset differ from what the test surface assumes, a long name could run into the next column or drop into the block below, and no test would notice. I want the saved PDF checked for both invoices and statements, at narrow and wide margins.

The test file already drives InvoiceDocumentLayout and StatementDocumentLayout against a test surface. It looks for strings such as "Contact: " and "Deliver to: " and works out the left block's text. That shows the wrapping logic keeps words apart in the layout's own measure. It says nothing about where the glyphs land once the document goes through PdfWrite with real fonts. Font metrics on the PDF path could disagree with those of the test surface, and the page frame's inset moves everything. So the wanted check has to read positions back out of a real file.

The easiest dependable reader is pdftotext with -bbox, limited to page one. It gives each word with xMin/yMin/xMax/yMax in points. A regular expression over the word elements turns that into pairs of text and QRectF. I need a small helper that takes a path, runs the process with a generous wait, and returns that list. Parsing the PDF myself would mean much more code for no gain. Reusing the test surface would defeat the purpose.

The limits have to come from the engine itself, not from hard-coded numbers, so the test follows layout changes. Inside the PdfWrite callback, after the layout has run, I collect in twips: e.ColumnX(35), e.ColumnX(75), the right edge (ScaleWidth minus PrinterRightMargin), HeaderTop, CustomerTop minus 100, CustomerTop plus 1600, and DetailTop. Dividing by 20 gives points. The word boxes from pdftotext include the page frame's inset, so I subtract SessionPrinter::pageFrame().inset before comparing. Each word is placed by its left edge. Before column 35 it belongs to the first block, before column 75 to the second, otherwise to the third, which is bounded by the right margin. Its foot is bounded by the band split: words starting above CustomerTop−100 belong to the company band, the rest to the customer band up to CustomerTop+1600. I skip words above HeaderTop or at and below DetailTop, because the body is not my concern here.

Rounding needs care. The PDF stores positions at its own resolution, so a word sitting exactly on a column line may read a fraction off. I shift the left edge one point in when classifying, and I loosen the header-top and detail-top cutoffs by a point. I allow half a point on the right and bottom checks. That is tight enough to catch a real overrun, which would be a whole glyph, and loose enough not to flicker.

The fonts must be fixed, DejaVu Sans and DejaVu Sans Mono at 10 points, so results don't depend on whatever default font the machine picks. Margins of 1 cm and 5 cm set through CompanyDetails test both a roomy and a squeezed page. Names are 50 'W's, the widest common glyph, fed through the existing parties helper. The invoice case sets a Discount of 5 so the discount block is printed too. Rows cover invoice and statement at each margin.

The test should pin down that every header word stays within its column and band, with a message naming the word and the edge it crossed. It should also assert that more than 20 words were checked, so that a missing pdftotext or an empty parse cannot pass silently. The file is written to a QTemporaryDir, and PrintTest::keepForLooking copies it when TAVREL_TEST_SHOTS is set. I will need the PdfTestSupport, PdfOutput and SessionPrinter headers, plus QProcess and QRegularExpression.